The slip picture only shows up when its file sits in the user's data folder. The pictures that ship with the program are never found, so a fresh install, or one whose data folder lacks them, prints the slip without its picture. The picture should also be looked for in the program's own picture folders, with a copy in the data folder still taking precedence. This should hold for the print job and for the command-line `slip` command alike.

Today `layoutSlip` takes a single `home` string and sets `picturePath` from `findSlipPicture(home, slipPictureName(...))`. The name choice in `slipPictureName` also checks against `home` only. That is probably where a free preset's own picture is tested for existence before falling back to the default. Both the lookup and the name choice are tied to one folder, and nothing else is ever searched. I want an ordered list of folders where the first match wins. The program already has `platform::dataSearchPath(home)`, which puts the data folder first and the shipped folders after it. The print job and the CLI can turn that into strings and pass it in.

I'll add a `findSlipPicture` that takes a vector and loops over the existing single-folder version. Empty or bad folders then just yield nothing, as before. I'll also add a `layoutSlip` overload taking the folders, and keep the `home` form as a thin wrapper so other callers still build. I won't widen `slipPictureName`, which still reads `home`. Instead I'll choose the name inline. A built-in preset uses its preset picture. The free preset uses the name in `kPictureField` if it is found in any folder, and otherwise `kDefaultPicture`. One snag is that a braced `{}` third argument becomes ambiguous between the two overloads. The GUI test passing `{}` needs `std::string()`, and other such calls still need a look. Tests should pin down several cases: a shipped picture is found when the data folder lacks it, a data-folder copy beats the shipped one, a free preset's own picture is found in a shipped folder, and a missing own picture falls back to the default.